Every guarded upload that the bridge holds whole has its body hashed with MD5 before it is forwarded, even though that hash is only ever used when a version conflict has to be checked. For large uploads this is wasted CPU on every request. The body's MD5 should be worked out only when a conflict actually needs it.

Today, in forward_request, when a guarded write is an Upload, I compute md5(body) up front and turn it into lowercase hex with a local helper, lower_hex_text. I store that string in UploadIdentity::md5_hex. The only reader of the identity is is_this_upload, which compares the hash against the other version's etag. That comparison happens only after a conflicting version has been found. So almost every upload pays for a full MD5 pass whose result is thrown away.

I'll have UploadIdentity carry an optional span over the body instead of the hex string. is_this_upload will then hash it on demand with lower_hex(md5(...)), and the crypto include moves to that file. This file then needs neither crypto.h nor lower_hex_text. The span borrows the body, so the body has to outlive the identity through the conflict check. That is probably true, since both live within forward_request, but I'll confirm it. The size, md5chksum and mtime fields stay as they are. A test should check that a resent identical body is still recognised by its etag, and that a different body is not.